Labels that show stored data, such as names the user typed, currently get their captions fitted at build time like fixed captions. That can clip or alter the data. Data labels should be left alone by caption fitting, while fixed captions still fit as before.

Today captionOf treats every QLabel the same way. It takes the contents rect, shrinks it by the margin, and returns a Caption, which fitCaptions then adjusts. The form builder now creates a DataLabel for labels that carry F::Data. DataLabel is probably a QLabel subclass, so the QLabel branch would catch it too. That is wrong for stored data, because its text is fitted when it is drawn, not once at build time. The simplest fix is an early check for DataLabel in captionOf that returns std::nullopt, so fitCaptions skips those labels.

The check has to come before the QLabel cast, because qobject_cast to QLabel also succeeds for the subclass. I still need to confirm that DataLabel carries Q_OBJECT, or qobject_cast will not tell it apart. A test should build a form with one plain label and one Data label whose text overflows. It should check that only the plain one is fitted and that the Data label's text comes through unchanged.